When a series' name pattern expands to something longer than a path can hold, the name is silently cut and the photo is still saved under that shorter name. That name can lose its number and overwrite files. Such a photo should fail with a write error and ENAMETOOLONG instead.

Today `expand` copies the pattern into `Target::made` (4096 bytes) and simply stops copying once the buffer is full. It still terminates the string, and `photo` then writes to whatever came out. A long directory part followed by many expanding fields (`%t`, probably a time field) can push `-%n` past the cut. The result is a valid, shorter path without its number, so successive photos in a series would land on the same name. I could enlarge the buffer, but the kernel would then reject the path anyway. Making the cut itself report failure matches what the kernel does.

So `pathOf` and `expand` return bool. The `put` helper records whether every piece fits with room for the terminator (n + len < size). `photo` sets ENAMETOOLONG and returns QS_E_WRITE before anything is written, and the Target comment needs updating. The test should build such a name, expect QS_E_WRITE, no photos done and ENAMETOOLONG from `qs_last_errno`, with nothing saved.